Almost every memory-map test opens a channel with the same two steps: it configures the name, the process maximum and optionally the size, then sets the channel active. The pair appears again and again in the parent process, in child processes and in crash scenarios. That noise hides what each test actually checks, and it invites slips such as configuring and forgetting to open. Opening a configured channel should be a single step, so each scenario reads as its intent. Every test must keep exactly its current behaviour and assertions.

The test file already has a `Configure` helper that takes a `TCustomMemMapEvt`, a name, a process maximum and a size, and ends with `m.SetSize(size)`. Nearly every caller follows it immediately with `SetActive(true)`, and nothing happens in between. This occurs in the slot tests, the byte-layout test, the seventeen-process and racing-opener children, the killed-lock-holder scenario, the shape and crashed-last-user tests, the resident test and the lock-nesting test. It also occurs twice inside `PropertyRulesAndTheirMessages`. The two-line idiom is pure ceremony, and it sits right where a reader wants to see what the scenario is.

I'll add a small `Activate` helper next to `Configure`. It calls `Configure` with the same arguments and then `m.SetActive(true)`. It takes the same parameters, with the size defaulting to 256. I'm not turning `Configure` itself into something that opens the channel. Some tests need a configured channel that is still closed: the property-rules test checks that a component created in code stays inactive until Active is set. The resident test's child and other places probably also adjust something before opening. Keeping `Configure` as is and layering `Activate` on top leaves those callers alone.

Then I'll replace each adjacent Configure/SetActive pair with one `Activate` call, keeping the arguments exactly: "Layout" with 5 and 100, "Left" with 2 and 40 in the crashed child and 6 and 256 in the parent, "Shape" with 9 and 50, "Props" with 3 and 64 for both `m` and `other`, and so on. Tests that pass no size still get the same size, assuming `Configure`'s own default is 256 as well; I should check that before relying on it. In the second child of the killed-lock-holder test, the comment "locks the block to choose its slot" sits on the `SetActive` line. It belongs on the `Activate` line, because that is now where opening happens. In `PropertyRulesAndTheirMessages`, the earlier part that works on a closed `m` must stay as it is. Only the later reopen section, where `m` and `other` are opened on "Props", gets converted.

The call order inside each test stays identical: configure, then activate, then whatever locking, `Update` or slot checks follow. So slot assignment, `Existed()`, `OwnSlot()` and the lock-depth expectations should come out as before. One edge case is the child lambdas that run `Tell`/`Hear` around the open. The open still happens before the first `Tell`, so the handshakes between processes keep their timing. I'll leave untouched any pair that has a statement between configuring and opening. Pairs where a property is set while the channel is open also stay, since there the order of operations is the point of the test.

No production code changes. This is a tidy-up of the test suite, in the same spirit as trimming duplicated checks from the editor and row-store tests. Nothing else should need editing unless another test file copies `Configure`; if so it could use the same helper, but that needs a look rather than an assumption.

Testing means the suite must pass exactly as before. No assertion is added, removed or loosened. A sensible check is that each test converted to `Activate` still asserts the same slot numbers, sizes and messages, for example "Other process Allready Opened Memory Map" in the property test. The test that needs a closed channel after configuring must still see `GetActive()` return false.